The command-line "archive" command can only save archive records as the tab-separated text file, which uses the regional decimal separator and regional date format and turns markers into numbers. That file is awkward to load into analysis tools. Users want an option on the archive command, "--csv", that saves the same records as CSV in UTF-8, with ISO 8601 times, numeric values with a point, and markers as text in their own state column. The option should work wherever it appears among the arguments. The help line should mention it.

Today RunArchive expects exactly three arguments: FIRST, LAST and the file path. It parses FIRST and LAST with ParseLong, reads the records, builds a TArchiveTextForm with the regional separator and regional date text, and calls WriteArchiveText. The archive code now has a WriteArchiveCsv that takes the path, the records and the channel count and needs no form. So the command-line side only has to choose which writer to call. The choice is made by a flag.

I want "--csv" accepted anywhere among the arguments, not only at the end. So before the size check I copy the given arguments, find "--csv" with std::find, and erase it. Then the existing check that exactly three arguments remain, and the FIRST/LAST parsing, stay as they are. This is simpler than teaching the positional parser about optional flags. A helper, TakeCsvOption, returns whether the flag was there. RunArchive takes its arguments by const reference, so I work on a local copy instead of changing the signature. I still build the text form in both cases; WriteArchiveCsv does not take it. The write result goes into one boolean, so CannotWrite, the "records written" message and the final result handling are shared by both paths. I need `<algorithm>` for std::find. The usage string and description in JobCommands gain "[--csv]" and a short note.

The CLI test should run the archive command with "--csv" placed after the file path. It should check three things. The first line must be the CSV header. The count of newlines must match the text-file case. The first data line must hold the newest record, with ISO date punctuation at fixed positions. Only one "--csv" is removed, so a repeated flag probably makes the size check fail and gives the usual usage error.